Deleting Tovrix's main window while a command's dialog is open is already covered: the dialog goes with the window and the command touches nothing afterwards. The simpler questions are not covered: Yes/No message boxes, name prompts and folder pickers, including follow-ups such as a folder after No to "saved in the directory" or a name after No to "same name". If the window goes under one of these and the user answers to carry on, a command could still touch the deleted window or ask again. Every asking command should return cleanly and ask nothing more.

The suite today deletes the main window while a command's real dialog is up. Under AddressSanitizer it checks that the dialog is not deleted twice, that the window is gone, and that nothing was asked afterwards. The questions that go through the Ui layer are a separate path: message boxes, input boxes and folder boxes. After one of them returns, the command carries on in its own code. In UploadFile1Click the loop watches the window through a platform::WindowWatch and the session through a SessionMark, as two separate things. ReceiveInto asks through LocalPathFor and then checks only that the path is not empty and StillStands(mark). It never checks whether the window itself survived the question, which is exactly the case I worry about.

I want the two concerns joined into one guard object taken at the point where a command may ask. It offers gone() for the window, stands() for the session, and stillStands() for the check that reports a loss. Every place that asks can then test both with one object instead of pairing a watch with a mark. So ReceiveInto returns on guard.gone() before anything else. SeriesStops and ListAfterUploads take the guard. ListAfterUploads also refuses to list when the guard no longer stands. Rather than sprinkling raw QPointer checks through each handler, which the existing WindowWatch hints at, I prefer one type. The reason is that the companion test for a dropped connection under a question already walks these same sites, and the two checks belong together.

For the test I want a data-driven row per asking handler, dispatched by name through TFormMain::Handlers(). That covers every command without writing a function per command. Each row gives:
- the selection: a remote file (has a "."), a remote folder (no "."), a "local:" file, or nothing;
- an optional earlier message box with its answer;
- the kind of the last question: 0 a message box, 1 an input box, 2 a folder box.

The window is deleted inside the answer to that last question, and the answer is always the one that goes on: Yes, the name "new", or a folder. Declining already returns early, so it tells me little.

ScriptedUi can already run a callback for messages and input, but not for folders. So expectFolder needs the same optional meanwhile callback, and folderName must call it before returning the path. Without that, I cannot reach "create local directory" or the folder follow-up of a download.

The edge cases are the follow-ups, which matter most. The first is a download answered No to "saved in the directory", then the window deleted under the folder box. The second is the hidden name d\u200B.txt, answered Yes to "saved in the directory" and then lost under a further message box. The third is an upload answered No to "same name", then lost under the name prompt. Resume also works on the hidden name. To make these reachable, the setup writes settings whose Path is a temporary site folder holding up.txt and the hidden-named file. It then serves a listing that includes the hidden name, connects with quickConnected, and calls SetLocalFiles before selecting.

The test pins down three things. The window is null afterwards. ui.allAnswered() holds, so the window really went under the question and not before it. And nothing further is asked, since ScriptedUi fails on any question it was not told to expect. A scope guard deletes the window if a row never reaches its question, so a failing row leaks nothing. AddressSanitizer catches any later touch of the deleted window.